The multiple-run table should judge strings exactly as the command-line run does, for every grammar, so the two can never disagree. Once both judge through one shared path, the language builder's entry point that builds a language DFA from a DFA record is probably left unused. That dead path should go, leaving the builder to accept only grammars, expressions and numbered moves.

Today CLanguageBuilder::FromDfa takes a CDfa record and checks m_bTruncated, refusing with "cut short at MAX_DFA_STATES states". Otherwise it reads the record through CIntegerNfa::FromRecords as an NFA, so a missing transition becomes the dead state, then runs CLanguageSubsets::Construct. The multiple-run table keeps its own CLanguageDfa, symbol map and live-state search. Strings are moving to one judge that both the table and the CLI use, and it works from the grammar. So FromDfa probably has no caller left; I still need to search the project to confirm, tests included. A second route from a DFA record would only be another way to get an answer that can differ, for example by refusing a truncated record where the grammar route would succeed.

I delete the declaration and the definition, and drop the automata/Dfa.h include from the header. I also rewrite the header's opening comment and the implementation's note that a DFA record is read like an NFA. Any file that picked up CDfa only through this header needs its own include. Tests that exercised FromDfa go. A test should show that FromGrammar still gives the same DFA for right- and left-linear grammars, and that the table and the CLI accept and reject the same strings.